The time report cannot be printed for any month after 2030. Choosing such a year begins no print job at all, because only the years the data file holds count as valid. People who keep using the program past 2030 need their reports to go on working. Printing a month should work for every year through 2099, from the days recorded for that year. Years before 2018, years after 2099 and months outside 1 to 12 should still begin no job.

Today the report test fixture holds a bare TSaldek and clears it with one memset before filling in the name, year and month. MonthOutOfRangeBeginsNoJob expects SaldekLonPrintX to refuse 2031 and to print December of 2018 and 2030. So the printable range is tied to the record's own fixed years. The need is for later years to live in a person type that extends the saved record with the days of those years. Other tests now use SupportedYearFirst and SupportedYearLast in place of TYearMin and TYearMax. This test moves to TPerson, which derives from TSaldek and replaces the saldek.h include with person.h. The print function probably has to accept the person, so its signature and its year check still need a look.

A memset over the whole person would also clobber whatever members the extension adds. So I clear only the TSaldek base, by casting the pointer, and leave the rest to construction. I could instead zero the later years' storage by hand, but the cast keeps the test tied to what the old record actually holds. The test should pin both edges. 2100 joins 2017, month 0, month 13, year 0 and the largest 32-bit year as cases that begin nothing and record no operations. 2031 and 2099 join 2018 and 2030 as Decembers that print, which shows the old limit no longer applies and the new one is exact.